Fitting a dealt Gram matrix currently works out K_raw for each projection through per-column loops. These fill an atom-by-atom scratch area sized by every raw column and then take scalar dot products. The cost grows with the full raw-column count, not with the columns a projection actually uses. The sums should be formed with the fast sorted-cell-sum kernels, including through a transposed copy. The results must keep exactly the bits the portable path gives, and the tests need to cover the new shapes.

Right now `Fits::of` takes the Gram path like this. For each used raw column it clears an na-wide row, adds the rows of that column's atoms with add_row, and then sums those into K_raw one pair (k, l) at a time. Scratch is sized nr*na + nr*nr even though only the used columns matter. I want K_raw built as sorted cell sums, with the used columns as the cells. The projection should carry `order`, `start` and a `slot` map, and the rows re-indexed by slot. Once the columns' sums are formed, the sums over l's atoms are the same cell sums applied to their transpose. That needs a strided overload of `sorted_cell_sums` and a `transpose` routine, with an 8x8 AVX-512 block kernel next to the portable one.

The widths involved are now the used-column count and similar values, so they are rarely multiples of 64. The AVX-512 kernel therefore handles the tail after the last full 64-column strip with a masked final register instead of falling back to add_row. That tail must match add_row bit for bit. So I extend the width list in the kernel-equality test with 7 and 55, which exercise strips of a single register and of several registers with masked last lanes, alongside the existing 1, 31, 33, 65 and 147.

For transpose, the test should check kernel 0 and kernel 1 each against the source matrix across a range of shapes. It should include 1x1, an exact 8x8 block, odd sizes like 13x21, and both orientations of 55x132, so partial blocks appear on each edge. Both lda and ldo are padded past the logical width. The test checks that every element lands in place, and that the padding past `rows` in each output row stays untouched, since a block kernel writing whole blocks could spill into it.